The "[remote backup]" destination prefix is recognised with hand-written, case-insensitive string checks that are repeated in several places: the counter-file folder test and the unsupported-destination guard in the backup run. The same duplication exists for tape destinations. All places should agree on what counts as a remote backup destination, so that the checks cannot drift apart as the feature grows.

Right now isLocalFolder treats a folder as local when it is an absolute path and does not start with "[remote backup]", compared case-insensitively. BackupRun::subMakeBackup repeats that same literal prefix test to refuse such destinations outside run mode 3. Alongside it sits the "\\.\tape" check, which is also duplicated in IsValidPath. If one copy changes, for example in how it treats case or a variant spelling, the counter-file logic and the backup guard would disagree. So I am putting the remote test behind a single isRemoteBackupPath helper in its own header and calling it from both places. The tape check gets its own helper in the same way.

The helper has to keep the behaviour that exists today: a case-insensitive prefix match, and nothing looser. Otherwise a local absolute path could suddenly be classed as remote, or the other way round. Here I only swap the call. The absolute-path condition stays as it is. A test should check that mixed-case "[Remote Backup]…" counts as remote, that ordinary absolute paths are still local, and that a string which merely contains the tag further in is not treated as remote.